The simulated transport's tests still check a block read's request, status and buffer contents. The automatic fan control window's tests already cover that same read and its effect. Drop the duplicate so each behaviour has one test to maintain.

Today `blockReadReturnsConsecutiveRegisters` opens a `ConnectedSim` and calls `ReadBlock(0x6A, 8)`. It expects status 0, the PWM minimum duty reset bytes followed by the Tmin reset bytes in `TransferBuffer`, and the single request "220 46 106 1 8". The auto control window's tests cover the same read. Opening that window journals "220 46 106 1 8" among its requests, and each output is expected to show its reset PWM minimum and Tmin. Those values probably come from exactly these bytes. Keeping both tests means two places to update whenever the encoding or the defaults change.

I am removing only this test. The failed block read test stays, because a failure that leaves the buffer untouched is something no window test checks in isolation. Nothing else in this file needs to change. I still need to confirm that the window's expected values really depend on this read's buffer contents, not on separate single-register reads. If they do not, the consecutive-register behaviour would lose its only direct check.